The soak run calls the day invariant check over and over, and the check pays for building a formatted text stream on every call, even when every invariant holds and it returns an empty string. Over long soaks this overhead adds up for no benefit. The check should cost next to nothing when all is well. It should still return an empty string on success, and on failure a list of the broken invariants in the same order, each ending with "; ". Callers that only test whether the result is empty must keep working unchanged.

Right now `DayInvariants::check()` builds a `std::ostringstream` up front on every call, streams a message into it for each broken invariant, and returns `broken.str()`. Across long soak runs the common case is that nothing is broken, so each call constructs and destroys a stream, with its locale handling and internal buffer, only to hand back an empty string. That is the overhead I want gone. The checks themselves are plain comparisons and cost almost nothing, so the stream is the real expense.

I'll make `broken` a plain `std::string`. An empty `std::string` doesn't allocate, so the all-clear path touches no heap at all. I'll add a small local lambda, `note`, that appends a message plus "; ", so every failure branch stays a single readable line and the separator lives in one place. Numbers get turned into text with `std::to_string`. I'm keeping a local string and not switching to a reused member buffer or a bool-plus-lazy-format approach, because the function's signature and its return-empty-on-success contract stay exactly as they are. Callers don't need to change.

The branch for a need's level out of bounds now concatenates `need_name(i) + " level "`, and the later branches do the same with `need_name(engagedwith)`. That only compiles if `need_name` returns a `std::string` and not a `const char*`. I still need to check its return type. If it returns a C string, I'll wrap it in `std::string(...)` at those call sites.

One visible edge case is that `std::to_string` on a float prints fixed six decimals, so the level message reads differently from the stream's default formatting. An example is "0.500000" where the stream would have printed something shorter. Integer fields like `px`, `gamestate` and `curConversationLine` print the same either way. Any test or log filter that matches the exact wording of the level message needs a look. A test should pin down three things. An untouched valid state returns an empty string. A deliberately broken state, for instance an out-of-range `afteractiontimer` or a rise in `numnonnoisy`, yields its message ending in "; ". Several simultaneous failures appear in check order. The stateful tracking of `last_lost_` and `last_numnonnoisy_` is untouched, so a test for a need coming back after it was lost should keep passing as is.